The test PostgreSQL helper leaves things behind. When `pg_ctl stop` hangs or fails, `Stop()` still deletes the folder while the postgres process keeps running with its data directory gone, so stray servers pile up. When tests attach to a shared server through VEXA_TEST_PGSERVER, or use the process-wide server, every database a test creates stays on that server after the test process ends. Stopping a server should reliably end it, and databases created by this process should be removed at its end, so that repeated test runs stay clean.

Right now `PgServer::Stop()` runs `pg_ctl -D <folder>/data -m immediate -w stop` and ignores the result. Whether or not that works, it goes on to remove the folder recursively and resets `m_folder` and `m_port`. If the stop hangs or fails, the postmaster keeps running with its data directory deleted underneath it, and nothing else will ever stop it. `CreateDatabase` picks a candidate name, runs `CREATE DATABASE` through `RunAdmin`, and writes the name back, but nothing keeps track of it, so those databases outlive whoever made them.

For the stop, I want a fixed wait, so I pass `-t 30` to pg_ctl, and I check `Run`'s return value. If it reports failure, I kill the server myself before the folder goes. I could kill it right away instead of asking pg_ctl first, but pg_ctl is the supported path, so the kill is only the fallback. The postmaster's pid is the first line of `postmaster.pid` in the data directory. That pid could be stale and by now belong to some unrelated process. So before sending SIGKILL I read `/proc/<pid>/cmdline` and require that argv[0] ends with "postgres" and that one of the arguments is exactly the data path. If the pid file or the cmdline can't be read, or the pid is not positive, I do nothing. Killing the postmaster should bring its backends down with it. This needs `<signal.h>`.

For databases, `CreateDatabase` records each name it creates in `m_created`, under a new mutex `m_createdLock`, since tests may create databases from several threads. `DropCreatedDatabases` swaps the list out while holding the lock and then drops each one outside it. It uses `DROP DATABASE IF EXISTS ... WITH (FORCE)` because this process may still hold connections to them, and a database that is already gone is fine. That FORCE syntax needs PostgreSQL 13 or later, which I should confirm the test environment has.

The drop only makes sense for a server this process did not start. If the process owns the server, it gets stopped and its folder deleted anyway, so dropping first is wasted work. That is why `DropSharedDatabases` acts only when `Shared()` has been called (tracked by an atomic `g_shared` pointer set inside the `call_once`) and `m_folder` is empty, which I take to mean the instance attached to an existing server. Using the pointer rather than calling `Shared()` avoids starting a server just to clean up. The header needs the new members and declarations. Some test-exit hook, probably in the test main or a fixture, has to call `DropSharedDatabases`, and I still need to find where that belongs.

Tests should check the following. With an attached server, databases created during a run are gone after `DropSharedDatabases`, even while a connection is still open. Calling the drop twice is harmless. When the server is owned by the process, nothing is dropped. And when the process in the pid file is not a postgres for that data folder, no kill happens.